The configuration has no way to say where a file: device may write its output, nor how long or how much memory Ghostscript may use per job. Operators need to set both, through the output-directories, ghostscript-page-seconds and ghostscript-memory-mb options or their environment variables, with sensible defaults.

Today AppConfig holds only the listen name, port and loopback flag alongside the directories and log settings. ResolveConfig refuses a non-numeric port, an unknown log level or an empty directory. I add three fields. The Ghostscript limits get in-struct defaults of 120 seconds per page and 2048 MB. The output list cannot default that way because it depends on stateDirectory, so ResolveConfig fills in stateDirectory + "/output" when nothing is given. I update the header comment to list the new refusals.

The list is colon-separated. Empty entries are skipped and trailing slashes are trimmed. An entry that is not absolute or that contains ".." as a path component is refused, and so is a list that ends up empty, such as ":". The limits need strict whole-number parsing within fixed ranges, so "5s" or "0" fail. Tests should pin the defaults, option versus variable, slash trimming, and each refusal message. The job rendering and the file: device still need a look to honour these values.